Saved games lose or cannot load the event manager's and the game master's state once those texts grow long. The event table and the communications tables keep adding entries, and the resulting text can outgrow what one line of a saved game carries and what an engine string holds. Saving and reloading such a game should bring both states back whole, exactly as they were written. Texts that already fit on one line should keep being saved and read as they are today. A file whose long text ends without its state line should be reported when it loads, not quietly accepted.

Today the state commands for the game master and the event manager each read a single string argument from their line. They wrap it in an xString and hand it to GameMaster::ParseState or EventManager::StringToState. The whole state therefore has to fit in one line's argument and in one engine string. The binary script line tops out a little under 32768 bytes, and xString has its own MaxLength. A game with many communications or pending events can produce more text than either limit allows. The cause is a format limit, not a parsing bug.

I keep the existing state line and let pieces come before it. The writer cuts a long text after an entry's '_' wherever it can and emits each leading chunk as a separate piece line. The state line carries the rest. On load, each piece is appended to a per-text buffer in GameState. When the state line arrives, it takes the buffer, joins it in order in front of its own text, and clears it. Raising the line limit isn't possible, and numbered chunks would be more bookkeeping than an append-then-take buffer needs. A text that fits one line produces no piece lines, so old files read unchanged. The joined text is a std::string, and ParseState and StringToState take const char*. That is why the game master now builds and checks its text with std::string and splits fields itself instead of using xString::Tokenize. EventManager::StringToState probably needs the same widening, which I still have to check.

Some edge cases. The state line takes its pieces before the manager lookup, so a missing manager or a rejected text still drains the buffer and doesn't leak into a later line. An empty piece is refused through x_cmdnonempty. For the game master, the non-empty check runs on the joined text. For the event manager, x_cmdtext still looks at the line's own argument, as before. If a state line runs a second time, it finds an empty buffer and the later text stands. Pieces with no state line after them are reported by CheckTextPiecesTaken. That check has to be called once the file is loaded, and I still need to wire it in where loading finishes.

Beyond the two new piece commands registered beside the state commands, the game master's save has to go out through the same splitting helper as the event state. That is probably a one-line change next to the event state's.

A test should round-trip a state longer than the line limit through save and load and get identical text back. It should confirm a short state still produces exactly one line, and that cuts fall after '_' when an entry ends within the limit. It should also check that dangling pieces are reported, that an empty piece is rejected, and that a failed state line leaves no pieces behind.